Filling an index from many keys at once, such as rebuilding the deleted-records index from a run of ascending keys, costs one full insert per key today. Each insert descends the tree from the root again, even when every key lands at the right end of the rightmost leaf. A batched path for appending ascending keys is wanted. Its result must be indistinguishable from inserting the keys one at a time: same page bytes, header, next new page, and cache read and hit counts. Faster bulk fills must not change what ends up on disk.

Today InsertIndexKey marks the trees changed, descends from the root to a leaf while bumping entry counts on the path, and calls InsertKey. Every key pays for the whole descent. For ascending keys that keep landing past the last entry of each page on the rightmost path, most of that work repeats. I am splitting the body into a held variant that keeps the cursor and path alive. It reports whether the key went in as the last entry of the leaf, with no split, and whether every path page's position is at its last entry. AppendIndexKeys can then keep appending without re-descending while that holds, and fall back to a fresh descent when it doesn't. A key falling between existing keys, a split, or an empty tree each force that fallback.

I don't want a separate bulk-build routine that lays out pages its own way. The database's files have to come out byte for byte the same whichever path filled them, and the cache counters should not drift either. Reusing the insert logic itself, and only skipping the descent when the outcome is provably the same, keeps that promise.

The test should build two files and feed them identical runs, one key at a time into one and through AppendIndexKeys into the other. The runs should include a single key, a long stepped run, a run interleaved between existing keys (2000 to 2998 inside 3 to 3999), a long contiguous tail, and a lone trailing key. It should then compare Reads and Hits before flushing. After FlushPages and WriteHeader it should check GetNextNewPage and the raw bytes up to that point. Last, it should run CheckTree and check the key count of 1 + 1999 + 500 + 5001.